The clip-detection function that scans paired left/right sample buffers for loud spans fails an -O3 build under GCC 12. The compiler warns, wrongly, that the optional clip start may be read uninitialised. The build should be warning-free again, and the detected clips must stay exactly the same.

Right now clipsOn walks the frames up to the shorter of left and right. It keeps the start of the current loud run in a std::optional<std::size_t>. The optional is set on the first frame where either channel's absolute value exceeds kLoud, and lastLoud moves forward with each loud frame. Once a quiet frame comes more than kGapFrames past lastLoud, close runs and the optional is reset, and any run still open at the end is closed too. The logic is correct. The trouble is GCC 12 at -O3: its flow analysis loses track of the engaged state and warns about an uninitialised read. I'd rather not add pragmas or wrap the function in per-compiler warning suppression, so I'll track the same state with a plain bool inClip next to a start that is zero-initialised. Every path then stays the same, and there is nothing left for the compiler to mistake for uninitialised.

I'll leave a short comment saying why this isn't an optional, so nobody turns it back into one. The edge cases to check are these: a run that starts at frame 0, a run still open when the loop ends, empty buffers, and channels of unequal length. A test should pin the exact clip boundaries for all of these. Ideally the test also builds at -O3 under GCC 12 with warnings treated as errors.